When the file layer wants the text for a Windows error, it has to raise a RuntimeError and catch it just to read the message. That is roundabout, and the text it gets carries the runtime error description in front. Callers that report a failure instead of raising need the same wording without raising anything.

Today `Reason` calls `win32::RaiseLastError(e, err::kPathFileAccessError, what)`, catches `std::exception` and returns `ex.what()`. Its final `return what` can never run, because `RaiseLastError` is `[[noreturn]]`. The text it returns is "<description>: <what>: <system message> (error N)". The description comes from whatever number `NumberOf` maps `e` to, so it is not really part of "the system's text" that `Reason` promises. `SystemMessage` sits in the anonymous namespace of the win32 code, so nothing outside that file can build the text directly.

I'll move `SystemMessage` out of the anonymous namespace and declare it in the header. I'll also add a public helper that builds "<what>: <system message> (error N)". `RaiseLastErrorAs` will prefix that helper's result with `detail::ErrorDescription(number)`, so raised messages stay the same. `Reason` then just returns the helper's result, with no exception and no dead fallback.

The one behaviour change is that `Reason` loses the description prefix. Its callers probably need a look in case any of them expect it. Tests should check three things. A raised message keeps its exact wording. `Reason` returns the text without the prefix. The system message has no trailing period or line end.